When encryption is switched to WinZip AES-256 in the settings, new entries written to an archive should use that encryption rather than the traditional PKWARE encryption that every password-protected entry gets now. Other archivers must be able to open these entries with the password. This has to hold for small files that are coded whole and for large files that are streamed. It also has to hold for files that are stored rather than deflated. Traditional encryption must keep working exactly as before when AES is not chosen, and folders stay unencrypted.

Right now, once ResolvePassword has filled in entry.password, both write paths can only use PkCrypt. In WriteWholeEntry the coder returns data that already has the twelve-byte-style encryption header in front. In WriteStreamedEntry the file's CRC is read first with FileCrc, because the traditional header carries a check byte taken from the CRC. A PkCrypt header is then written and StreamCode encrypts block by block. Both paths set method, CRC and versionNeeded directly, using the stored version only for unencrypted stored data. The streamed path writes the local header first and patches it in place with writer_->Patch once the sizes are known.

AE-2 asks for more than a different cipher. The entry's method becomes kMethodAes, and the real method (stored or deflated) moves into a WinZip AES extra field. The CRC is written as zero because the authentication code guards the data, and versionNeeded rises to 51. The data also changes shape: a salt-and-verifier header goes in front, and an authentication code trailer goes behind. So I take entry.aes from settings_.aes in ResolvePassword, after the folder early-return, and carry it into CodeRequest. One helper, SetStoredForm, fills these header fields for both paths so they cannot drift apart.

In the coder I put a single EntryCipher behind the two schemes, with Start, Header, Encrypt and Trailer. The whole-buffer Encrypt and StreamCode then stay agnostic. The other route would be to branch on AES in every caller, keeping PkCrypt and an AES encryptor side by side. That would repeat the header and trailer handling twice. EntryBuffer needs trailer room as well as header room, sized from the cipher's maximums. Start can fail when the crypto library fails, so the whole path turns that into a Failure with kErrMemory. The streamed path reports the same message and gives up on the entry.

The patched local header has to keep its length, because the data already follows it. That means the AES extra field has to be present from the first write. WriteNewEntry appends it with kMethodStored as a placeholder for non-folder AES entries. SetStoredForm later overwrites the last field-sized bytes of local.extra with the field for the real method. This depends on the AES field being the last thing in extra, so nothing may be appended after it. AES has no use for the CRC in its header, so the streamed path skips the FileCrc pre-pass for AES entries and passes crcBefore.value_or(0). The "file changed while it was read" comparison then applies only when crcBefore was filled. The trailer is written only when StreamCode succeeded. Packed size is the coded size plus the header and trailer sizes, and the 4 GiB limit is checked against that total.

WriteCentralDirectory probably builds central entries from these local headers. It still needs a look to confirm that it carries the same extra field, method 99, zero CRC and version 51. For AE-2, both headers have to agree on all of these.

Tests should pin down several things. AES entries, both deflated and stored via storeSuffixes, must decrypt in an independent reader, and the extra field must name the right inner method. The CRC must read zero and versionNeeded must be 51 in both directories. A streamed file above kWholeBufferLimit must round-trip, and its patched header must be the same length as the first one written. Traditional encryption and unencrypted entries must produce the same headers as before. Folders in an encrypted spec must get no AES field.